When a saved plan refers to a map that no longer exists, or when a file is corrupt, the message the user sees should name the map or file exactly as it is. Today, map names stored with accented or other non-ASCII characters, and file paths containing Cyrillic, can come out garbled. Users need to recognise which map or file is meant, so these names must read correctly.

Loading a document reads the map name from the file as raw bytes and puts them straight into the "Map does not exist - " message. Names written by newer builds are UTF-8 and display correctly. Names written by older builds are probably in a single-byte Windows code page, so a byte such as 0xE9 or 0x80 reaches the display layer as invalid UTF-8 and shows up garbled. My plan is to leave bytes that already form valid UTF-8 as they are. Any other name gets converted from the legacy code page into UTF-8 before it goes into the message, so 0xE9 becomes "é" and 0x80 becomes "€". I would rather convert at the point the name is read than make every message site guess the encoding.

The "Corrupt file - " message has to carry the path the user chose, Cyrillic file name included. It must also look right once converted to a QString, which means native separators, matching ToNativePath. The test should cover three stored names: a UTF-8 Cyrillic name, a legacy "CAF\xE9", and a name beginning with 0x80. It also needs a truncated file under a Cyrillic name, and each case should produce exactly one script message.